The tray menu only offers "Open Dovrel" and "Quit Dovrel", so there is no quick way to stop clipboard syncing for a while without opening the window. We want a tray entry that pauses syncing, and resumes it while paused. The tray icon's tooltip should also say how this device currently syncs, and both should stay current when the mode changes elsewhere.

Today DesktopTray::init builds a menu with the open entry, a separator and the quit entry. action() returns only the "show" or "quit" entry, and choose() either shows the window or calls _quit. The tooltip is fixed. The tray knows nothing about sync modes, and I don't want it to: the mode lives in a setting that the window, the engine and the CLI also touch. So the tray gets a third entry with its own key, placed between open and the separator. Choosing it only emits a signal, syncEntryChosen. Two plain setters let the mode's owner write the entry text and the icon tooltip. The composition code connects these, so a mode change made anywhere, including the CLI, updates the menu. setToolTip has to check _icon, because without a tray there may be no icon. setSyncEntry can go through action(), which already handles a missing menu.

The existing menu test now expects four actions, with "Pause syncing" at index 1 and the separator at index 2. A new test should pin down that triggering the sync entry emits the signal exactly once, leaves a hidden window hidden and does not quit. It should also check that the two setters change the entry text and the icon tooltip.